Scripted end-to-end runs can't yet drive the whole game through a real window. There is no way to watch or steer the program frame by frame from the message loop. The device dialog can only be scripted to a list index, or left to the back end's own policy, which may pop up a box on a real window. Scripted runs need a way to observe and act every frame, and a way to pick the first windowed 1024 x 768 x 32 mode on every back end without any box appearing.

Right now PeekMessageA, when it finds no message and remove is set, calls backend.emptyPass() and returns FALSE. That pass is where the headless clock steps and scripted ends fire, but a test has no hook there. I'll keep a function pointer plus a context pointer in UserState, set them through SetFrameHook, and call the hook just after emptyPass. That way it runs after the back end's own frame work, on either back end. A plain function pointer with a void* context fits a C-style window layer better than std::function. ResetUserLayer presumably rebuilds the state, so a reset forgets the hook. I still need to confirm that. I read the hook and context through a const reference to State().

For the dialog, ScriptedOrBackendModeChoice either uses the scripted index (out of range becomes -1) or defers to the back end for kDialogPolicy. A new sentinel, kDialogFirstWindowed, should go straight to PolicyModeChoice with "scripted answer" and skip the box. It still has to record dialogModes first. Tests should check that the hook fires only on empty passes with remove set, gets the context it was given, and stops firing after a reset. They should also check that the new sentinel picks the windowed mode without showing a box.